Cassette labels treat the cassette's name as the least important text. On a spine, a long name is shrunk down to the smallest type and then cut off mid-word, while the film list underneath keeps its own line at a larger size. The face heading has the same problem. The name is what people read on a shelf, so it should never be set smaller than the film list. It should wrap onto a second line, or a third on the face where there is room, before it shrinks. If it still has to be shortened, it should end after a whole word, not on a dangling "/" or ",".

The spine is laid out so that the film line keeps its place and the name shrinks to whatever width and height remain. It shrinks in half-point steps down to KleinsteSchrift, and then Gekuerzt cuts it character by character. That explains the long test cassette: its name ends up at KleinsteSchrift with a truncated start, and the films' line survives at its own size. Gekuerzt knows nothing about words, so it produces cuts like "Geschichte /…".

I want to reverse the priority. First I compute the largest name size whose line fits the label height, starting from 24 and stepping down. If not even KleinsteSchrift fits, the label stays empty. After that, the films give way first: they get smaller, fewer of them are shown, and then their line is dropped. Only after that does the name shrink, and it goes no lower than a new floor, KleinsteNamenSchrift, which is 8 pt. The only exception is a label too low for that, where the name takes the height-limited size. A name that one line would set below the films' type wraps to two lines instead.

For wrapping I need a helper. It breaks at the last space whose start still fits, trims spaces from both parts, and falls back to a cut inside the first word. That fallback must not split a surrogate pair. For shortening I will add AmWortGekuerzt. It cuts after a whole word, strips trailing separators such as space, slash, dash, comma and "·", and falls back to Gekuerzt only when even the first word does not fit. The face heading needs the same treatment: up to two lines, or three where the films leave room, never below the films' type. That code still needs a look.

Tests should pin down AmWortGekuerzt's cases: a full fit, cuts at words, a cut inside the first word, separators removed, and double spaces kept inside the text. The AndereBoegen expectation changes. The 9.5 mm and 6.8 mm spines should now show only the name and the figures, with the name taking nearly the full height. The long cassette should show its whole name on two lines, with the films no larger than the name.